A column's kind is picked from its declared type by an exact, case-sensitive comparison. SQLite returns its standard type names (INT, INTEGER, REAL, TEXT, BLOB) in capitals however they were written, but other names come back as the table declares them. So a column declared `numeric` reads as text and a `boolean` column is not treated as an integer, even though `NUMERIC` and `BOOLEAN` work. Declared types should be recognised in any letter case, so that lowercase schemas read their values with the right kinds.

Today `kindFromDeclaredType` takes the declared type from `sqlite3_column_decltype` and compares it as a string_view against fixed uppercase names: INTEGER or BOOLEAN map to Integer, and NUMERIC, FLOAT, DOUBLE or REAL map to Float. When there is no declared type, it falls back to the value's own storage type. A lowercase `integer` already works only because SQLite capitalises the standard names itself. `numeric` and `boolean` are passed through as written, miss every comparison, and end up as Text. The existing test even pins this down, expecting `lowerNumeric` to be Text and its NULL to read as the empty string.

The fix is to uppercase the whole declared type before comparing and leave the comparisons as they are. This keeps the whole-string match, which the code already relies on. Declarations like `VARCHAR(50)` are not pattern-matched, and I don't want to drift into SQLite's substring affinity rules here, because that would change the kinds of other columns. I'll use an ASCII-only uppercase so nothing depends on locale. The result has to be an owned std::string, not a view. The null-declared path stays untouched.

In the test I'll add a `lowerBool boolean` column next to the existing ones. That means one more value in the insert row and one more NULL, so the NULL loop's bound has to grow by one. `lowerNumeric` should now come back as Float, with a NULL reading "0". `lowerBool` should come back as Integer, reading "1" and "0" for NULL. The comment above the test should say that kinds come from the whole declared type in any case. Other expectations, such as `lower integer`, should stay as they are.